When a HEAD request goes to a FastCGI back end that sends no Content-Length, the answer claims a Content-Length counted from whatever bytes the HEAD got. That number is wrong for the matching GET and misleads clients. A HEAD answer should carry the back end's own length or none.

Today MakeResponse puts "Content-Length: N" in front of the head, with N the length of the body it received, unless the head already names that value. For HEAD it keeps the back end's Content-Length, but without one it probably falls into the same counting path. That yields 0, or the size of a body the back end sent anyway. Neither number describes the body a GET would get. The fix is for HEAD to add nothing. Dropping the body is not enough, because the counted line is itself wrong.

That raises a second problem. The host's network layer always puts a length on heads, so BuildResponseHeaders also needs a way to send a head without one. I'll pin the MakeResponse cases in tests: HEAD with plain lines keeps them unchanged, a HEAD body sent anyway is kept with no length, and empty output gives a head of a bare CR LF and no body. The forwarding test should also check that the head reaching the host is exactly "X: 1".